The query parser and a few dialog helpers still use the Windows-style BOOL/TRUE/FALSE in their signatures and returns. That is out of place in the wx-based port and reads inconsistently beside the surrounding bool code. They should take and return plain bool, and behaviour should stay the same.

Today ParseQueryText, CDictionary::ParseQuery (both its declaration and its definition) and CProgressDlg::SetRange are typed with BOOL. They return TRUE or FALSE, and their callers pass TRUE, TRUE as the bAllowDigits and bClearFirst arguments. The rest of the search code already uses bool. For example, CSearchState::Prepare takes bool bAnagram and calls ParseQueryTokens with true. So the BOOL uses are a leftover typedef that has to be kept working, and they add nothing. I will switch the signatures to bool and the literals to true/false. I won't add an adapter or keep a BOOL overload, because that would just preserve the inconsistency.

The header and the definition have to change together, or ParseQuery won't compile. The callers in CMainDlg::OnFind, in CSearchState::Prepare and in the pattern-grammar test should all pass true, true. Any other BOOL callers still need a check, although an implicit conversion would probably hide a miss. The existing test should keep passing unchanged: ParseQuery succeeds on "ca[^aeiou]" and "t[sz]2", and the history entries come out as "3 (CA#)" and "4 (T[SZ]??)".